The game style is stored as a bare number throughout the code: 0 for Game A, 1 for Game B and 2 for the spelling list. Tests, tools and dialogs compare against and assign these raw literals. A reader cannot tell which mode a test sets up without remembering the mapping, and a typo such as 1 for 2 compiles silently. The same numbers are also redefined locally in places. The style values should have names that every part of the code uses, so the code reads clearly. Stored data and behaviour must stay exactly as they are.

In this test file the stored-file and high-score tests set Module1::myGameStyle with literals. The spelling-record setup uses 2. The damaged-table test switches to 1 and then back to 0. The "cannot be kept" test uses 1. The start-up test loops over {0, 1} to save both tables. The saveTable helper is also called with 0 and 1. Each of these relies on the reader knowing that 0 is Game A, 1 is Game B and 2 is the spelling list. That is easy to get wrong, and nothing in a test reads as which table it means to touch.

I want one set of named values for the style in a gamestyle namespace: GameA, GameB and SpellingList. Every site should use those names. The alternative the code itself suggests is a local constant per file, which is what the spelling level code does now with kSpellingStyle. That spreads the mapping across the project again, so I'll remove that constant and have everything refer to the shared names. I'll keep myGameStyle as a qint64 rather than a strict enum class. The style still comes in from command-line numbers, for example boardprint's STYLE argument and the sample tool's number(1, 0). It is also compared and assigned as an integer, and the loops here iterate a qint64. So the names must convert freely to that type, and the underlying values must stay 0, 1 and 2 so nothing saved or parsed changes meaning.

Alongside this I'm tidying repeated style dispatch. frmShowHigh and frmNewHigh each pick myHighScores or myHighScores2 with their own ternaries. A single lookup, highScoresOf, gives back the table for a style, or none for the spelling list. Both dialogs can then test for a table and otherwise fall through. Other cleanups go the same way: the framed dictionary string, data-file name constants, and the tile-kind names for boardprint. Everything else that compares against 0, 1 or 2 for the style still needs a look.

The tests here should keep pinning the same behaviour, only readably. A save in Game B leaves a damaged Game A table untouched. Saving in Game A afterwards keeps the bad file aside and warns once with "could not be read". A table that cannot be kept aside yields "Error saving high scores!". Saving both styles after start-up still works. Because the values don't change, these tests passing unchanged in outcome is the check that the renaming kept the mapping intact.